The logger registry stops at 99 names: each later name shares one overflow logger, so its own section in Log.qzi is ignored and its lines end up in someone else's file. A component that logs before Log.qzi exists should also take its own section once the file appears, even while many threads are logging at once. A process that forks while other threads are logging must let the child log immediately, without hanging on state inherited mid-write. Services with many components, late configuration or forked workers need each line to reach the right file, whole and exactly once.

Today the registry hands out 99 distinct loggers. After that, every new name gets the same shared overflow logger. The existing tests even pin this down: the registry test expects "one more" and "and another" to share a logger, and the facade test expects C99's line in C98.log and no C99.log at all. I am lifting that cap, so those tests change to expect 150 names with 150 loggers, each keeping its own settings. The threading test file needs coverage too, because the cap was never the only way a component could end up with the wrong settings.

The first case I want is a component used before any Log.qzi exists. Its logger probably gets created and configured from nothing on first use. The question is whether it picks up its section once the file shows up, while other threads race to create and use the other loggers. I will write a child scenario whose PATH is only the scratch directory. kThreads threads share 150 components, picking one by (n * kThreads + t) % kLateComponents, so every component is first touched early and from several threads. The main thread waits 100 ms, writes Log.qzi from a prepared text, and lets logging run for another 1.5 seconds. 150 is above the old 99 on purpose, so this test also covers the growing registry under contention.

The check for that test has to tolerate lines that went nowhere before the configuration existed, so I won't count lines. Instead, every L<c>.log must be non-empty and every line in it must parse. Each line's thread and sequence number must map back to c through the same formula. That catches both a component that never took its section and lines crossing into another component's file. I give the child up to 120000 ms, since 150 files and several threads can be slow on a loaded machine.

The second case is fork() while other threads log. If a busy thread holds the logger's lock, or the process-wide lock, at the moment of the fork, the child inherits it locked and deadlocks on its first line. The fix belongs in the library, probably as fork handlers around its locks. The test's job is to show the child logs at once. kBusyThreads threads write to "Busy" without pause, capped at kBusyLinesAtMost lines so the file stays bounded if things go wrong. The main thread forks kForks times with small varying pauses so the forks land at different points of a write. Each child logs one line and calls _exit(0).

I wait for each child with waitpid and WNOHANG, polling every 5 ms for up to five seconds, rather than a blocking waitpid. A hung child is then killed with SIGKILL, reaped, and counted as a failure instead of freezing the whole suite. After three failures the scenario stops. Running this in a child process also keeps a deadlock or crash out of the gtest process. All of it sits under #ifndef _WIN32, with the extra includes it needs: signal.h, sys/wait.h, unistd.h, and chrono for the sleeps.

The fork test's assertions must show the handlers don't corrupt the parent's output. The scenario must return 0. In busy.log, each thread's numbers must appear once each and in order, starting from 0, and every thread must have written something. Each child's "forked" line must appear exactly once. Both sscanf layouts end with a %c, so any trailing garbage fails the match and fragments or merged lines are caught.